The test helper that answers the program's real modal boxes gives the owner window its activation back on its own. The program is then never tested for doing this itself. Under X11 without a window manager, no window is active after the box closes. The helper should behave the same way, so tests catch the program failing to reactivate its window.

Today RealBoxes presses the answer key in the box, clears whatever widget holds the focus, and sends the key's release to the owner. It then queues a zero-delay QTimer::singleShot that calls activateWindow on the owner's window. That queued call does what X11 without a window manager would never do. Because of it, a test passes even when the program's own code fails to reactivate its window after a modal box. The header comment states this behaviour as intended.

I am dropping the singleShot entirely and rewriting the comment to say that no window is active once the box is gone, and that giving the window back its activation is the program's work. I am not keeping a delayed or optional activation, because any activation done by the helper would hide the same bug. Tests that depended on the free reactivation will probably fail now. That is intended: the program code has to call activateWindow itself, and those tests then need a look. A test should pin down that after a box is answered, the owner's window is active again only because the program made it so.